A new fourth-order contrast, the sum-of-kurtosis criterion, can now be ticked and stored in the settings. The JSON report still doesn't show it: it is missing from the active-constraints names and from the suggestion's agreement table. The report should name it "somme-kurtosis", like the other contrasts, so the output is complete.

This file turns the analysis into JSON. SuggestionJson indexes a fixed array of names, jeux, with int(accord.Jeu) to label each agreement. The array lists seven names, ending at "negentropie". NomsContraintes walks a table of (flag, name) pairs from ContraintesActives and keeps the names of the active flags. Settings, session keys and the options dialog already carry ContrainteSommeKurtosis, and the settings-to-constraints mapping names it "somme-kurtosis". Without an entry here the flag is silently left out of the list. If JeuContraintes gains a matching value, probably after Negentropie, then jeux[int(Jeu)] reads past the end of the array.

I'm adding "somme-kurtosis" as the eighth name in jeux and as a pair in drapeaux, using the same spelling as the settings mapping so names match everywhere. I still need to check that the enum's new value really sits in eighth position. A test should check that a suggestion for this set writes an accord under "somme-kurtosis", and that an active ContrainteSommeKurtosis appears in the constraint names.